For very large images, the memory budget that the host reports to a filter plug-in comes out wrong, and it can even be negative. Plug-ins may then refuse to run or mis-plan their buffers. The reported value should stay sensible, and never wrap, however big the picture is.

FillRecord sets r.maxSpace to int32_t(w) * h * 8 + 0x200000, so the multiply is done in 32-bit signed arithmetic. Once w*h*8 plus the 2 MiB slack passes 0x7FFFFFFF, which is roughly 260 megapixels, the product wraps or is undefined. maxSpace then ends up negative or tiny, and a plug-in reading it gets a nonsense budget. I can't widen the field because the record layout is fixed by the plug-in interface. So I compute the value in long long and clamp it to 0x7FFFFFFF before narrowing.

Clamping is better than failing the run. A plug-in only needs a large positive figure, and the maximum int32 says "plenty". Small images give exactly the same result as before. A test should check a size just under the threshold (the exact value), a size just over it (exactly 0x7FFFFFFF), and a huge one such as 65535×65535 (also clamped and not negative). Other places that derive sizes from w*h probably deserve a similar look.